A colour-only game packed behind a monochrome menu cannot start, yet the pack check reports it only as a note among the others, and the pack dialog still offers "Pack anyway" by default. It should count as a serious problem: listed per game, ahead of the notes, in game order, with Cancel as the default.

Today packNotes groups colour-only games under one note, "will not run behind the monochrome menu (colour only)", with serious set to false. That is wrong, because the console cannot start such a game in monochrome mode. I will make packNotes emit one serious concern per colour-only game, ahead of its grouped notes. Grouping would be the obvious alternative, but serious concerns read as "name: reason" per file, and one per game fits that. Then checkPack has to stable-sort its concerns: serious ones first, ordered by each game's position in the input list, and notes after in their existing order. That way a colour-only g12 comes before a g13 that will not start, whichever check found each. A QHash filled from the back gives the first index for any duplicate path.

Tests change in several places. The demo-pack test must stop asserting that nothing is serious and should expect exactly "ROCKET.GBC: will not run…" as the serious concern. The packQuestion text and the per-game note strings need updating. The dialog test must expect Cancel for flag 0xC0, and should add 0x80 (colour-enhanced) as a notes-only case that still defaults to "Pack anyway".